Drawing a piece of text is needlessly expensive. Every call to Text::Draw allocates an off-screen render target the size of the whole logical picture, then clears it and later copies it back, even when the text covers only a small box. On the software renderer this costs a full-screen clear and copy per text per frame, and it hurts most when several labels are drawn each frame. The text should look exactly as it does now, with glyphs at the same positions, clipped at the picture's edges, and with the same behaviour when the text is entirely off-screen.

Right now Text::Draw works out the BoundingBox for the text. It then creates an SDL_TEXTUREACCESS_TARGET texture of g.config.width by g.config.height, points the renderer at it, calls g.Clear(0), and draws each line at its real logical coordinates. It returns a DrawCommand whose source and destination are both the box. Only the pixels inside the box matter in the end, but the clear covers the whole texture, and so does the work of allocating it. That waste is what I want to remove.

I'll size the texture to the part of the box that falls inside the logical picture. To get that part I clamp the box's left and top to 0 and its right and bottom to the picture width and height. I could size it to the whole box instead, but the box can stick out past the edges or be bigger than the screen, and those pixels never show. Clipping keeps the texture as small as possible. Because the texture's origin is now the clipped rectangle's corner, every glyph has to be drawn shifted by that corner. Each line's x and y get the shown rectangle's x and y subtracted before DrawLine. The returned command then uses the source {0, 0, w, h} and the clipped rectangle as its destination.

There are edge cases. If the clipped width or height is zero or negative, the text is fully off-screen. In that case I skip creating a texture and return the same empty command that the failure paths use. That command has a null texture with box as both source and destination, and I'll pull it into one small lambda so the three exits stay the same. Creating a zero-sized texture would probably fail anyway, and skipping it avoids the cost. I keep the failure behaviour of returning no text rather than drawing untinted glyphs onto the caller's target.

The DrawCommand with a null texture probably keeps doing nothing, but its use of the box is worth a look. A test should draw text partly off each edge and check that the pixels match the full-screen approach. It should also check that fully off-screen text yields a command that draws nothing, and that text inside the picture lands at unchanged positions.